When a computer's drive list is cut short because it has too many volumes, the report's drive failure note should keep any note the section already carries. The "cut short" message should not replace it. An earlier note might say that volumes have no drive letter or that serial numbers could not be read, and losing it hides real problems from the reader.

Right now, reportOf handles the drives section like this: when volumesCut is set and report.report.drives exists, it assigns cutShort.arg("volumes", most) straight into report.report.failures[ReportSection::Drives]. That overwrites whatever is already there. BuildReport now fills that entry when the section is only partly made, joining the unread drive facts and the count of volumes without a letter with "; ". So a machine that has both a truncated volume list and unlettered volumes would lose the second fact.

I'll take a reference to the map entry and append to it. If the entry is empty, I set the cut-short text alone. Otherwise I add "; " and then that text, which matches the separator BuildReport uses. The adapters branch can stay as it is, because BuildReport appears to put no partial note on the network section, though that is worth confirming. A test should check both orders: with no earlier note the result is just the cut-short text, and with an earlier note both parts appear, separated by "; ".